The command-line `render --state ID=N` steps a record's preview by calling its next-state step N times. A huge N can keep the tool spinning for a very long time, even though the states simply go round. N steps should wrap around the record's states, so any N finishes at once with the same picture the slow stepping would give.

Today the render command probably loops N times over the record's NextState, so the cost grows with N. Each kind of record that has states stores them differently. Button views, lights and digits keep one source rect per state in m_arcSrc. Indicators report a tape count through GetTapeCount. I want one place in CStateList that knows how many states a record cycles through, returning 0 for records with none. Next to it, a Step that takes n modulo that count.

The first step is the tricky edge case. A record whose current state lies off the list is brought back to its first state by the first NextState, and only after that does it go round. So for n > 0 Step takes one step first and then (n-1) % count further steps. Reducing n % count from the current state would be wrong for an off-list state. When n ≤ 0 it does nothing. When the count is 0 it takes just the one step. The CLI render code still needs a look to call Step in place of its loop. Tests should check that a large N and N mod count give the same state, and cover an off-list start and a record with no states.